The range analyser gets compound assignments to bool variables wrong. Take `b += 4` or `b -= 1` on a bool: the analyser intersects the arithmetic result with the bool's 0..1 range, so it can report an empty or misleading range. A bool stores the truth of the computed value, so the range should be derived from that, and compilation should match.

Today `rangeOf` handles every compound assignment the same way, arithmetic ones and the shift assignments alike. It intersects `getLvalueRange(e[0])` with the binary range of the underlying operator. For an int that is fine. For a bool it is wrong. `b += 4` computes 4..5 when b is 0..1, and intersecting that with 0..1 gives empty, although the store actually leaves true. By contrast, `b <<= 3` computes 0..8, and intersecting that with 0..1 yields 0..1, which matches the real store of 0 or 1.

My fix is a small `isBool` helper that checks the base type and guards against an empty expression or type. For a bool target I keep the computed range but fold it to truth values. The lower bound is 0 if the range contains 0, otherwise 1. The upper bound is 1 if the range is anything other than exactly {0}, otherwise 0. An empty computed range passes through unchanged.

The compiler also needs to change. Its ADD/SUBTRACT_ASSIGN path uses INCREMENT, which would not normalise a bool, so it has to emit a double NOT before the assign. Tests should pin down `b += 4` → [1,1], `b -= 1` → [0,1], `b *= 0` → [0,0] and `b <<= 3` → [0,1].